Every chat PDU parser repeats the same few lines for each required field: look up the child, trace a failure message if its text is missing, otherwise copy it. The group message, private message, transfer, typing indicator, user info and group info parsers all copy this, and the sender/receiver failure texts are retyped each time. I want the parsers shorter and consistent, with the same parse results and the same trace messages as today.

Today CGroupMessagePDU::ParseXMLPDU calls ChildText for "sendid" and "groupid". When either returns null it returns Fail with a literal message, otherwise it assigns the text. Then it looks up the "message" element with FirstChildElement, fails with "!MessageContentElem" if it is absent, and reads its text through ReadText. Reading that way keeps the field unchanged when the element has no text. The same two patterns, required text and required element, appear in every sibling PDU except the typing indicator, which has only required text. So I'll put two protected helpers on CChatXMLPDU, one per pattern, and keep them distinct, because a missing text and a missing element are different conditions. They need to be const members, not static, because Fail is called on the instance. The sendid and recid failure strings are shared widely, so they become class constants. The groupid text stays local to this one class.

The behaviour must stay identical. That means the same fields are assigned in the same order, the first failure still stops parsing, and each failure traces the same text. The optional fields keep using ReadChildText. Tests should check that a missing sendid, a missing groupid, or a missing message each returns false with its original message. They should also check that an empty message element still succeeds and leaves m_strMessage untouched.